Two questions only really mean "go ahead or don't". One asks whether to merge one location into another after a drag-and-drop. The other asks whether to reset the panel after its firmware is installed. Both offer Yes and No. They should offer Yes and Cancel instead, so that backing out reads and behaves like cancelling the action. Tests should be able to check which buttons a box offered.

The MsgButtons enum in the message-box header has mbOK, mbYesNo, mbYesNoCancel, mbOKCancel and mbYesNoAll, with no Yes-plus-Cancel pair. Because of that, the merge and panel-reset questions fall back to mbYesNo. mbYesNoCancel would add a No answer that means nothing here, so I add mbYesCancel = 6. In the implementation it maps to QMessageBox Yes|Cancel, with Yes as the default and Cancel as the escape button. Its unattended answer is mrCancel, like the other Cancel sets, so closing or a headless run never confirms a merge. The two callers then switch to the new value, and they still check only for mrYes.

Tests currently see only kind, caption, text and answer through ShownMessage. I add a buttons field that defaults to mbOK, so existing aggregate initialisations stay valid, and I have MessageDlg pass the buttons to the recorder. The tests should then assert mbYesCancel on both questions, and the cancelled-merge case should answer mrCancel instead of mrNo.